The CLIPINF tab does nothing useful today. It holds a disabled clip list and a note saying clip information is not shown yet. Users need to read a clip's stream table and save a chosen stream's packets (PES/SUP) to the work folder. They also need to open the stream in an external player. Saving reads a whole m2ts, which can take a while, so the window must stay responsive, show progress, and let the user cancel after confirming. Jumping from a PlayList clip should land on that clip already read. After a load, the PlayList and clip tabs should show their first entry without an extra click. On first run the window is small, and it should fill most of the screen.

The main window builds `ClipinfTab` with no arguments and never gives it the disc, the options, or the log. The `clipRequested` handler switches tabs and calls `selectClip`, but nothing reads the clip. `bCancelClick` only handles a running trace. The destructor is the default, and `regRead` only resizes when saved geometry exists. So the tab has no data to work with, and there is no path for a long operation.

I'm wiring the tab as follows. It takes the log in its constructor. It gets `setDisc` around `loadDisc`: null first, so it never sees a half-replaced `disc_`, then the new disc. It gets callbacks for auto-read and for extraction options (savePes, saveSup, workDir), and these read the options tab on demand instead of copying values. Extraction and play come back to the window as signals, `extractionRequested` and `playRequested`. Playing is just `QDesktopServices::openUrl` on the local file. If that fails, I log a line saying no program is set up to play the file.

Extraction is the hard part. Running the TS pass on the GUI thread would freeze the window and make Cancel useless, so it runs on a `std::thread`. Only atomics cross between threads: done and total counts, `cancelRequested_`, and `closing_`. A 100 ms `QTimer` on the window thread turns those counts into the status line and the progress bar. The worker's last act is a queued `invokeMethod` of `extractionFinished`. That method joins the thread, stops the timer, lets the extraction finish and write its log, then restores the panels. All log writes stay on the window thread. If `begin` fails, I undo `PrBarOn` immediately and start no thread.

`PrBarOn` and `PrBarOff` swap the bottom panels for the progress bar. `PageControlChange` must not bring the panels back while `longOperation_` is true. In `bCancelClick`, trace cancel keeps priority. Otherwise a long operation asks "Are you sure to stop?" through `askStop_`. Tests replace `askStop_` through a setter so no modal dialog blocks them. A confirmed stop writes "Cancelled." to the status bar. After the finish log runs, `extractionFinished` writes it again, because the finish output may overwrite it. A second `runExtraction` while one is running is ignored.

Shutdown matters. If the window is closed mid-save, `closeEvent` sets `closing_`, joins the worker (the cancel callback sees `closing_`), and calls `extractionFinished` directly so the partial file is handled. It does this before `disc_` is cleared and temporary files are removed. The destructor also joins, in case the close event never arrived. The queued finish call arriving after the direct one finds `extraction_` reset and returns.

For reading on first show, I add two pending flags. They are set after a successful load when the lists are non-empty, and cleared whenever a jump reads explicitly or the user reads a PlayList. `readPendingSelection` at the top of `PageControlChange` consumes them. The clip one is skipped if the tab already has a clip. The PlayList-to-CLIPINF jump clears the clip flag and reads only when `selectClip` found the name. The first-run size is nine tenths of the available screen, centred, but never below the minimum size.

Tests should pin down the following. Opening the CLIPINF tab after a load reads the selected clip and fills the labels and the grid. Save PID runs to completion with the bar shown and then hidden. Cancel with the question answered yes stops the save, and "Cancelled." stays in the status bar. Answering no lets the save continue. Jumping from a PlayList clip lands on that clip already read.